The Bind tables and some other blocks in the code are wrapped by hand, and the wrapping does not match. Some lines run past the column limit. Some short lambdas are split while others stay cramped on one line. Bring these files in line with the project's clang-format style so that a formatter check passes and later diffs only show real changes. Behaviour must not change.

In the Thing class_info, the first kGet binding for id 1 is a single line that probably runs past the column limit. The bindings for ids 2 and 3 break after the kMethod and kGet tags in a way the formatter would not produce. The logic is fine: substr(0, 1000) on let, I4(a.I4(0) / 2 * 2) for the method, and Variant::Object(t.dispatch()) on get. Only the layout needs fixing. I could adjust these few lines by hand, but the same drift shows up in the Database, Recordset, Field, VelquorDB and application bind tables. So I will run clang-format across the tree and accept what it outputs, rather than invent a local style.

The edge case to watch is that the formatter only moves whitespace and line breaks. No lambda body, dispatch id, kGet/kLet/kMethod tag or literal may change. Tests need no new assertions. The existing dispatch tests should pass unchanged, and a CI format check, if there is one, should come back clean on these files.